When the watch comes back into view after being hidden, it can keep showing a stale picture until the seconds value happens to differ from the last drawn second. The watch should redraw immediately whenever it becomes visible again, so users never glimpse an outdated face.

Today shouldRedraw returns true when settings.needsRedraw is set. Otherwise it redraws only if the watch can be seen (offline, or the controller is tracked) and now.tm_sec differs from lastDrawnTime.tm_sec. lastDrawnTime is a plain std::tm, so after the watch is hidden and shown again it still holds a real second. If the watch reappears in that same second, or in a second with the same tm_sec a minute later, no redraw happens. I make lastDrawnTime a std::optional<std::tm>. An empty value means nothing has been drawn since the watch came into view, and that forces a redraw whenever the watch can be seen. I prefer this over a sentinel tm_sec value because the intent is explicit.

The caller must clear the optional whenever the watch is not visible. So I pull the visibility test out into watchCanBeSeen and reuse it in the main loop instead of duplicating the offline-or-tracked logic. Tests should check four things. An empty lastDrawnTime redraws when visible. It never redraws when hidden unless needsRedraw is set. needsRedraw still wins. A matching second with a present value does not redraw.